When a parameterized test in this file fails, gtest prints the whole case struct as a raw byte dump. That makes it hard to tell which case broke. Failures for the Alcas, Recusa, Casamento and Desfazer suites should name the failing case by its readable `nome` field. This matches how the other suites in the project identify their cases.

Each parameter struct here (CasoAlcas, CasoRecusa, CasoCasamento, CasoDesfazer) already carries a `const char* nome`. gtest does not know that field, so when it prints a failing parameter it falls back to dumping the struct's bytes. For structs holding doubles, bools and a vector of strings, that output is noise. The fix that fits gtest best is a free `PrintTo` overload for each struct, placed right after it in the same anonymous namespace. Argument-dependent lookup will find it there, and it writes only `c.nome`. I could add `operator<<` instead, but that would reach every stream use of these types. `PrintTo` changes only what gtest prints.

The same pattern is being applied across the other suites, and some of those also pass a name generator to `INSTANTIATE_TEST_SUITE_P`. Whether these instantiations already pass one still needs a look, and they stay as they are here. Nothing about test behaviour changes. To check it, I would force a failing case and confirm the message shows the case's name instead of a hex dump.